History downloads from the recorder exist only in the history box. Once the window is cleared, the session ends or the program quits, crashes or loses power, the records are gone, and nobody can tell whether a download reached the recorder's end marker or was cut short. I want every download kept as it arrives: each record's raw bytes in the order received, the length the recorder announced, and how the download ended (complete, stopped, line lost, start request unanswered, or cut off by the program ending). Past downloads can then be read back and combined into one series per recorder.

The history path today only moves text. `StartHistoryDownload` clears `PendingHistoryLines`, emits `HistoryStarted` and sends the start request. `HistoryRecordReceived` adds a formatted line and advances the gauge, and `HistoryLengthReceived` only sets the gauge maximum. The endings (`HistoryEndReceived`, `HistoryStopAcknowledged`, `HistoryLineLost`) only add the end line, switch controls, report or log off. The raw payload is thrown away once it is formatted, so nothing durable remains. I'll keep the payload of each record next to its line in a per-delivery list, remember the announced length, start an archived download when the start request is about to go out, and write the pending records in `FlushHistoryLines`. That write goes ahead of the early return on an empty line list, so a record is stored before anyone sees its line.

The ending is the delicate part. `SwitchDeviceControls` will close any running archived download as Stopped, because ROZŁĄCZ or an exchange after STOP also ends one. So every more specific ending has to be recorded first. In `HistoryEndReceived`, Complete must come before `EnableDeviceControls`. In `HistoryLineLost`, LineLost must come before `EnterLoggedOff`, and in `WaitForResponse`, NoAnswer must come before `EnterLoggedOff`. Once a download is ended, later calls must do nothing, so whichever ending comes first is the one kept. In `HistoryStopAcknowledged`, the logged-off early return stays, and Stopped is recorded only when logged on. Ending a download also writes any records still pending. A download nobody ends stays at the zero value, CutOff, which covers a crash or a kill. A failed write must not throw inside a delivery's handling, so the failure is reported once the event loop runs next.

Tests should cover four cases. A full download is stored as Complete with its records byte-exact and in the order received. STOP gives Stopped, not Complete. A line loss gives LineLost even though logging off follows it. Records are written at each flush, before any ending, and a download never ended reads back as CutOff.